Printing through the fake desktop used in tests paints straight onto a PDF printer and reports only success or cancel. The real desktop now reports a richer printout result, and the fake should match it. It should print the user's chosen file the same way the real dialog's choice is printed, so tests exercise the real printing behaviour.

Right now FakeDesktop::print records the dialog, takes the next scripted answer, and returns false when the script is empty or the answer is an empty path. Otherwise it builds a high-resolution QPrinter set to PDF output with the document name, paper and file, calls paint on it directly, and returns true. The desktop interface's print now returns a Printout, and QtDesktop builds its own QPrinter rather than loading a separate print dialog module. So the fake has to return Printout too. It should not call paint itself but hand the printer to the shared printOn. That way the test path and the real path paint and finish a page run identically. If the fake kept calling paint on its own, it would drift from what users get.

Cancellation, from either an exhausted script or an empty answer, now returns a default-constructed Printout. I merge the two cancel checks into one. The header declaration and comment change along with it, as does the wrapper desktop that forwards to m_qt. Tests such as keptDocumentsWhole should check that printed PDFs have no empty pages and that each heading stays on one page.